Several analytics source files each define their own private copies of a "current time in seconds since 1970" helper and a monitor accessor. Keeping them identical depends on discipline, and a change to how wall-clock time is read would have to be repeated everywhere. I want one shared way to get the wall-clock timestamp that every file uses. The timestamps recorded must not change.

Right now the bundler file, the connector, both analytics files and the uploader each have an anonymous-namespace `now()`. Every copy returns `foundation::Clock::current()->now().timeIntervalSince1970()`, and each file also has a `monitor()` wrapper around `ZIVMonitor::shared()`. In the bundler, `now()` timestamps the engagement user attribute in `updateUserEngagement` and the last monitor-sample time in `addBundleMetadataIntoBundle`. The other files use it for event, attribute, upload and backoff times. The copies exist only because nothing shared provided them, so I'm moving the wall-clock read onto the clock type as a static `foundation::Clock::secondsSince1970()` and calling it at every site.

It has to keep going through `Clock::current()`. If it doesn't, a manual or test clock would stop moving these timestamps. The uploader's `timeSinceBoot` already relies on that for the monotonic side. I'm also deleting the local `monitor()` copies. The uploader still calls `monitor().logWithLevel`, so that accessor probably needs to come from a common header, and I need to check that every file that used it still compiles. I'm not touching `timeSinceBoot`, because it measures monotonic time, not wall-clock time. A test should install a manual clock, log an event and set a user attribute, then check that the recorded timestamps equal the manual clock's seconds since 1970.